The recorder and the player both stand between the game and the real platform, and each repeats the same hand-written pass-through for every platform call, including its own out-of-line BitBlt. Adding or changing a platform call means editing both, and one can easily miss a call. Each should only state the calls it actually listens to, and record and replay behaviour must stay exactly as it is.

Today Recorder derives straight from Platform, keeps its own inner_ reference, and forwards almost every call by hand: DrawingWidth, Print, the timer calls, EndProgram, PlaySound and so on, with BitBlt written out in the source file. Player probably does the same, since it has an identical BitBlt forwarder and also stores inner_. The only calls Recorder really handles itself are ShowMessage, AskYesNo and SecondsSinceMidnight. Player handles at least ShowMessage, and I need to check which others it overrides. I'll put one base class in the header, PassingPlatform, which forwards every Platform call to a protected inner_. Both classes then derive from it and override only what they listen to. I prefer this over a macro or a shared free helper because plain virtual overriding keeps the intent clear.

Both constructors have to build the base from inner instead of setting inner_ themselves. The two out-of-line BitBlt forwarders go away, and so do Recorder's inline forwarders and its inner_ member. Player's header needs the same cleanup, and I must keep every override it has now. The base forwards SecondsSinceMidnight too, but Recorder still overrides it, so nothing changes there. A test should check that the calls that pass through still reach the inner platform. It should also check that recording a session and playing it back still matches: the same seed, the same answers to the quit question, and no mismatch at the end tick.